The paired two-channel path of the multiband fuzz is slower than it should be. For every sample and each of the four bands, the pair biquad step runs the full per-lane silent-tail cut logic, even when neither channel's input is zero and no tail can be cut. That work is wasted in the hottest loop of the effect. I want this path to skip the cut handling when it cannot apply. Output must stay exactly the same as running each channel's filters on its own, including how filter tails are cut to silence.

Right now processBiquadPair computes the two-lane biquad output in doubles and converts it to floats. Then it always does the silent-tail cut that mirrors BandBiquad::processOne, working out lane by lane whether the state should be cleared before storing x1, x2, y1 and y2 back. processPair calls it four times per sample with the same scaled input, so the cut decision logic runs four times per sample regardless of the signal.

The cut can only apply to a lane whose input sample is zero. That is the case the comment and the new parameter describe. If neither lane of scaled is zero, the cut branch can never fire. The plain state update is all that is needed: x2 takes the old x1, x1 takes x, y2 takes the old y1, and y1 takes y. So I give processBiquadPair a bool that says whether some lane's input is zero. When it is false, the function stores the state and returns early. When it is true, it falls through to the existing per-lane logic unchanged. I compute the flag once in processPair with a compare against zero and a movemask on scaled, because all four bands share that input. Doing the test inside processBiquadPair would repeat it per band for no gain. Splitting the per-lane logic into separate scalar calls would undo the point of pairing.

The flag is "any lane zero", not "both lanes zero", on purpose. A silent left channel next to a loud right channel must still reach the per-lane cut, or the left tail would ring on differently than in processOne. The equality compare also treats negative zero as zero, which I believe matches a scalar x == 0 test. A NaN input compares unequal and takes the fast path, which is probably fine, but I still need to check processOne's condition for that case.

A test should run processPair against two independent single-channel runs and require bit-identical output and filter state. It should cover both channels non-silent, both silent through the full tail decay until the cut, and one silent with the other active.